The print preview's zoom-in is only loosely checked. After leaving whole-page view, each zoom-in should enlarge the page by a fixed 25% step. Zooming in far enough should make the page scroll sideways as well as down, so users can reach every part of an enlarged page.

The preview test currently opens on page one, triggers "zoomIn" once and checks two things. It checks that the fit mode drops to PageView::Fit::None and that the vertical scroll bar has a range. Nothing says how much one step enlarges the page, so a wrong factor would pass. Nothing checks sideways scrolling at a larger zoom either. The "fitWidth" step later expects the horizontal maximum to be 0, but nothing shows that the horizontal bar ever has a range to lose.

I record view->zoom() before the first zoom-in and compare against that value times 1.25 with a 1e-9 tolerance. The whole-page zoom depends on the maximized window's size, so an absolute number would be brittle. A portrait page probably overflows vertically before it overflows horizontally, so one step may not yet give a horizontal range. I trigger zoom-in twice more before asserting that the horizontal scroll bar's maximum is above 0. The existing fit-width checks keep their place after that.